The dialog-screenshot tool, which renders each dialog and information window to a PNG for the documentation, is still written against the old application-state object. It also still builds a fake UI-services object just so it can construct the comm and baud dialogs. Those dialogs now take only the channel-handling object, so the tool no longer fits the dialogs' constructors. It needs to set up the same machine state as before and keep producing the same set of images. The state is COM 1 and COM 3 to COM 5 present, on COM 3 at 19200 baud, with a TCP host and port.

Today the tool creates an AppState from a temporary ini path and builds a FakeUiServices alongside it. It marks ports present by writing straight into the PortPresent array with zero-based indices, sets COM 3 and "19200,n,8,1" through commPort1(), and sets the TCP client's remote host and port. It then passes both state and ui to CommDialog and BaudDialog. CommDialog now takes a ChannelManager alone, and it reports failures through that object's failed signal instead of a UiServices. I am assuming BaudDialog has gone the same way, because the tool calls it alike, but I still need to check its header. So the fake services object serves no purpose here, and the AppState include has to go.

I am replacing the AppState with a ChannelManager built on the same settings path. Port presence goes through setPortPresent, which takes one-based port numbers, so I am rewriting the loop to run k from 1 to kPortCount. The condition becomes k == 1 or k between 3 and 5, which keeps exactly the old set of COM 1 and COM 3–5. The same shift appears in the test's setPresent helper, and an off-by-one there would quietly change which radio buttons are enabled in the image. The serial settings now go through serialPort(), and the TCP client calls keep their names.

TCP_IPDialog is already built from state alone, so only its argument type changes. The about and help windows are unaffected. The support/FakeUiServices include can go. To check the result, I will run the tool into a folder and confirm all five PNGs come out with a success exit status. In comm-dialog.png, COM 3 should be selected and only COM 1 and COM 3–5 enabled.